The GTK adapter sources and the embedding code don't match the project's formatting style. Several small function bodies are squeezed onto a single line. Some switch cases put their statements on the same line as the label. A few conditions run past the line limit. Include blocks are ordered inconsistently from file to file. This makes reviews noisy, because any real edit brings unrelated reflow along with it. Please bring the shared GTK helper file, and the other adapter and embedding sources that have the same problems, in line with the formatter's output. No behaviour should change.

This shared GTK helper file contains the common callbacks used by the GTK 3 and GTK 4 adapters: watchChild (GTK 3 only), dragUpdate, dragEnd, hostKey and feedbackKey. Several of them are written compactly. watchChild, dragUpdate and dragEnd have their bodies on the declaration line. hostKey builds its shake chord (Z or shift-Z with Control and Shift held) in one overlong expression. feedbackKey's switch puts each action and its return on the same line as the case label. The includes also disagree with the rest of the project: glib-unix.h sits in its own group after the quillon headers instead of leading the block. None of this is a bug. It is simply what happens when a formatter pass hasn't been applied, so the work is to apply one and keep the logic untouched.

I'll let the formatter configuration decide the layout rather than hand-editing. It never allows short functions or case bodies on one line, it wraps at the column limit, and it sorts and regroups includes. The same rules then apply to the GTK 3 adapter, the GTK 4 adapter and the embedding implementation. Those files show exactly the same patterns: one-line commitText, hostChanged, hostResized and areaRealized, packed switches in quillon_embed_touch and quillon_embed_swipe, and long monitor-lookup and screenshot conditions. Reformatting only this file would leave the adapters inconsistent. For that reason they all change together.

I need to check that regrouping the includes doesn't affect compilation. glib-unix.h moving ahead of quillon/quillon.h is harmless as long as neither header depends on the other's macros. Probably that holds, but I'll confirm with a build of both the GTK 3 and GTK 4 variants. The `#if GTK_MAJOR_VERSION < 4` guard around watchChild still has to enclose the whole expanded function. In feedbackKey, Return and KP_Enter must still fall through to the same call, and Escape must still reach quillon_embed_back. Wrapping hostKey's chord keeps the same operands and the same && order.

Because there's no intended behaviour change, the test is that both adapters build cleanly and that the existing input paths still work. Those paths are drag begin, move and end producing touch phases, Return and Enter sending the return key, Backspace sending backspace, Escape going back, and Ctrl+Shift+Z triggering the shake. It would also help to run the formatter in check mode in CI, so that the files can't drift back into this state.